The dreamProgressionWeight setting reader checks its 1–3 range with its own code. That code has separate branches for signed and unsigned JSON integers and then converts the value a second time. Other JSON readers are moving to one shared bounded-integer check. This reader should use the same check, so the validation stays consistent and easier to maintain, with no change in which values are accepted.

Right now read_dream_progression_weight tests is_number_unsigned and then is_number_integer, compares against 1 and 3 in each branch, and treats anything else, floats included, as out of range. After that it calls value.get<uint8_t>() as a separate step, so the range logic and the conversion are split apart. A json_integer_in_range helper is being declared next to json_number, and it returns the whole part when the value is in min..max. I'll keep the is_number_integer guard in front of it. The helper alone would truncate a fraction, and it would throw a library type error on strings. With the guard, floats such as 2.0 or 2.5 and non-numbers still reach the same RandomizerException message. I then narrow the returned int64_t with a static_cast.

Since is_number_integer also covers unsigned values, one call replaces both branches. I still need to check how the helper handles unsigned values above the int64 range. Tests should pin 1, 2 and 3 as accepted. They should also confirm that 0, 4, -1, a huge unsigned value, 2.0, 2.5 and a string are all rejected with "dreamProgressionWeight must be 1, 2 or 3".